Exported BVH motion does not match what the joints show in the viewport when a joint has a joint orient, a rotate axis, or a rotate value that is non-zero but not animated. Today the rotation channels carry only the keyed rotate attributes, so the orient and axis are dropped, and static rotations are missing entirely. Each such joint should export all three rotation channels holding its full local rotation at every frame. The angles should stay continuous from frame to frame without sudden flips, so that the file plays back, and re-imports, as the same pose.

Right now writeMotion builds a CurveSet from the table and fills every MOTION value straight from one curve. With no key mode it evaluates the channel's curve at the sample time. In key mode it takes the channel's own key, or evaluates the curve at the keyed curve's key time when the channel has fewer keys. That matches the host only when a joint's rotate values are its whole local rotation. With a joint orient or a rotate axis, the rotation the host shows is the rotate values composed with those extra rotations, and the file gets only the rotate values. A rotate attribute with no curve gets no channel at all, so its fixed angle is lost as well.

The channel collection is changing to mark such joints. A Channel with a non-negative pose index points into ChannelTable::poses. Each PoseJoint carries the JointRotation, the Euler order, up to three rotate curves, and static values for the axes that have no curve. On my side I need, at each output line, the joint's composed local rotation broken back into its three angles. I'll add a small PoseSampler. It binds an MFnAnimCurve to every non-null pose curve once, up front. For each sample it reads each rotate value from its curve or from staticRotate, builds an MEulerRotation in the joint's order, and composes it with pose.rotation through composeRotation. It then decomposes the result with nearestEuler. A pose channel then takes poses.angle(channel.pose, channel.kind - 3). Rotation kinds start at 3, so that gives axis 0..2. It still goes through the existing degree conversion, since channel.rotation is true for it.

Continuity is the reason for nearestEuler and not a plain matrix-to-Euler conversion. An independent decomposition at each frame can jump by 360 degrees, or flip to the alternate solution near gimbal poses. So each sample passes the previous sample's angles as a hint. The first sample has nothing before it, so a sampled_ flag makes it pass null. I also thought about letting the host evaluate the transform at each time through a DG context. But every other channel here is read from curves directly, and staying with curves keeps the two modes consistent.

Timing has to match the plain channels. Outside key mode the sampler runs at sampleTime. In key mode it runs at curves[keyed].time(key), the same time the fallback branch uses. I sample once per line, before the channel loop, and only when table.poses is non-empty. That way tables without pose joints behave as before.

There is a new edge case. A pose channel can exist with a null curve, for example a joint that has only a static rotation plus an orient. So a non-empty channels vector no longer means some curve exists. If every channel were a curveless pose channel, keyedCurve would fall back to 0, and key counts and key times would be read from an unbound curve. I'll add CurveSet::any() and return kNoCurveProblem when no channel has a curve, before planning. I should also check that CurveSet's per-channel setup and keyCount tolerate null curves. The pose branch comes first in the channel loop, so a null curve is never evaluated there.

Tests should pin down several cases. An oriented joint with animated rotateX should export three rotation channels whose angles reproduce the composed local matrix. A joint with a non-zero static rotate and no curves should still get its channels, with constant values. An animation crossing ±180 degrees should give continuous output. Key mode should sample pose joints at the keyed curve's key times. A table whose only channels are curveless pose channels should return the no-curve problem. A plain joint's output should be unchanged. A round trip through import would be worth checking too.